When an operator sends a chosen period of punches, its activity-log entry looks exactly like an ordinary sync ("Sync {ip} (n records)" with the same detail). The two cannot be told apart. The entry's detail should name the period it covered, and the success colouring should still follow the upload's status.

Today `deliver_punches` forwards to `deliver`. That writes "Sync {ip} ({n} records)" with a detail of "Status: {code} | Response: …". `send_period` calls it exactly as a sync does, so the log keeps nothing about which span was sent. I don't want a separate delivery path, because the status handling, refusal detection and state updates have to stay identical. So I'll give `deliver_punches` and `deliver` an optional `entry_prefix`, defaulting to empty so sync callers are untouched. `send_period` will pass "Period {period_text} | ".

The catch is `response_reads_as_success`. It only honours a leading "Status: N". With a prefix in front it would fall back to looking for a "success" word, and a 500 whose body says "success" would read as good. I'll strip a strictly shaped "Period YYYY-MM-DD to YYYY-MM-DD | " before `leading_status`. Anything malformed, for example a one-digit day or "Period soon", is left as is. Tests should cover those cases and check that the period upload's detail starts with the period and then "Status: 200".